The map tab shows only the bare map. Users cannot search for a place, switch the online map on or off, or see the model's size beside the drawn rectangle. That size should track every field it depends on, so users can judge the region they pick.

Today TForm4 puts a bare TRegionMap straight into PreviewTabs as the "Map" tab. There is nowhere to hold a search bar or switches, and nothing tells the map how big the model will come out. I want a panel around the map that holds the search field, its buttons and an online box, and that owns the map. The form keeps a pointer to that panel, MapPanel, and keeps RegionMap as the map inside it, so existing code that drives RegionMap does not have to change. A forward declaration in the header is enough for the pointer.

For the size I plan a ConnectModelSize member. It calls RegionMap->SetModelPanel(ReadPanel()) whenever any of these changes: the Z1, Z2, X size, scale, Z size, exaggeration, base or floor fields, or the elevation-auto and solid boxes. I will call it from ConnectPreview. FormCreate also sets the size once, so the first view is right before anything is edited. The main window tests then need to change in two ways. The current tab is now the panel rather than the map, and the tab order passes through the panel's search field, its buttons and the online box before reaching the log.